Map sources whose tile address template uses a {s} subdomain placeholder are not handled properly. The host reported for the map, for instance in the "no connection" status, comes from the raw template. Tile addresses should fill in zoom, x and y, and pick a subdomain letter that spreads tiles across the servers. The reported host should be a real server name.

Today MapLayer::Host parses m_source.Location directly with QUrl. For a template like "https://{s}.tiles.example.org/…" the host it gets still holds the placeholder, so the status text names a server that does not exist. Rather than strip or special-case {s} inside Host, I make Host build an actual tile address with TileUrl for tile (0, 0, 0) and take its host. That way there is one place that expands templates. With x and y both zero, {s} gets the first letter of Subdomains. I will note that in a comment.

For the letter I use (x + y) modulo the number of subdomain letters. Neighbouring tiles then go to different servers, and a given tile always maps to the same one. An empty Subdomains string still needs a look so nothing divides by zero. A template without {s}, like the default OpenStreetMap one, must come out unchanged. The rest of a template, such as an "@2x.jpg" suffix, must be kept as written. The test pins down the default OpenStreetMap address at zoom 18, and the rotation over "abc" for three tiles: (1,0) gives b, (1,1) gives c, (2,1) gives a.